Opening an archive loads its entire central directory into memory and then builds a full array of parsed entries next to it. An archive with a very large directory, or a very large number of members, can therefore fail with an out-of-memory error even though each member needs only a little. Extraction holding every decoded name at its oversized decoding-buffer size adds to this. Memory use while walking the directory should stay bounded and not grow with its size. The same structural checks and refusals should still apply: truncated headers, trailing bytes, missing Zip64 fields, and out-of-range offsets.

Today `Directory::Load` finds a consistent end record and allocates `place.size` bytes. It reads the whole directory into `bytes_` and calls `Parse`, which walks those bytes twice: once to count the central headers and once to fill an `entries_` array of `Entry`. Each `Entry` points into `bytes_` for its name and extra field. `CheckPlaces` then validates the offsets. Peak memory is the directory plus one `Entry` per member. On top of that, `count_` briefly holds the byte size cast to `uint32_t`, so a directory larger than that type would be truncated. A failed `CheckPlaces` is also reported as `VTQ_E_NO_MEMORY`, which is misleading.

I want to read the directory through a window instead. `Load` keeps only the file, the start, the size and `bytes_before`. It allocates a buffer of `kDirectoryChunk`, or the directory size if that is smaller, and at least one byte so an empty directory still allocates. `Take(n)` hands out n contiguous bytes. When the window runs short, it moves the unread tail to the front and refills from `start_ + read_`. `Parse` takes the fixed header, then takes the name, extra field and comment in one piece, so all three are contiguous. It then decodes the fields as before, including `ApplyZip64` and the clamped `local_offset`.

The offset checks still need every entry at once. So `Count` does two readings: the first counts entries and file members, and the second feeds each entry into `places_`. After that, `Next` does a third reading that yields entries one at a time and applies the place verdict for that index. I considered keeping the raw bytes and parsing lazily, but that leaves the directory-sized allocation in place. Three passes of I/O is the price of bounded memory. `places_` still grows with the entry count, but it probably holds only offsets and sizes rather than whole `Entry` records.

Several edge cases need care. `kDirectoryChunk` must be at least the header size plus three maximal 16-bit fields; otherwise a valid header with long fields would be refused as a structure error. Nothing after the last header is still refused: after the last whole header the loop sees bytes left, and either `Take` cannot produce another header or its signature does not match. A truncated tail gives `VTQ_E_STRUCTURE`, and a failed read gives `VTQ_E_IO`. The `UINT32_MAX` entry cap stays in the counting pass. `Rewind` resets `read_`, the window and `next_` between passes. Pointers in a returned `Entry` are valid only until the next `Next`, because the window moves.

Callers that indexed the directory with `size()` and `operator[]` must switch to `Next` with a `more` flag. `Extraction::WalkExtended` is one such caller; the others still need a look. Each entry must be fully consumed before advancing. In `ExtendedMember`, the record name currently takes ownership of `name_`, the decoding buffer, which is sized at four bytes per stored byte plus the stored name. I'll copy just the NUL-terminated name into an exact-size buffer and return `Fail(VTQ_E_NO_MEMORY)` if that allocation fails. That keeps per-record memory small, and `name_` stays with the member's events until the next entry.

Tests should build a directory larger than one chunk. They should place a header so that it straddles a refill boundary, and include a header whose fields are close to their maximum. Each test should check that the names, sizes, Zip64 values and offsets match what the whole-buffer parse produced. Other cases to pin down: trailing garbage after the last header, a directory cut mid-header, an empty directory, a Zip64-missing refusal, and an offset past the end being refused through `Next`. Extraction should still record the correct names.